In the simulated camera, a multi-share transfer can hog a whole poll of Async. When it re-queues its next share at the front of the job queue, it runs repeatedly and starves the jobs behind it. Another camera's shot then waits for the entire transfer. Each job queued before a poll should run once per poll.

Right now Async records `due = sim.jobs.size()` and pops from the front up to that many times, stopping early if the queue empties. That count caps the number of pops, not which jobs get popped. A transfer job that pushes its next share to the front of `sim.jobs` is the next thing popped. Its share uses up a slot in the count meant for a job that was queued earlier. Repeated across the loop, one transfer can spend the whole count on its own shares while the jobs behind it, such as another camera's shot, never run. Nested calls that take jobs from the queue also blur the count.

I'll swap `sim.jobs` out into a local deque and run every job in that snapshot once. Anything the jobs queue lands in the now-empty `sim.jobs`, and a share pushed to the front stays first for the next poll. Swapping is simpler and more exact than tracking job identities. One edge case: a nested Async inside a job only sees jobs queued after the swap, which fits "wait for the next poll". The busy and timed-event paths stay as they are. A test should start a multi-share transfer alongside another camera's capture and check that the capture completes on the next poll, not after the transfer finishes.